The startup benchmark measures only one program against the two yardsticks, the bare window and the bare window with a list. To compare two builds I have to run it twice, and the machine's load drifts between the runs, so the comparison is unreliable. I want to pass several programs in one invocation so they are measured in the same interleaved rounds. I also want each program's CPU-at-map ratio against each yardstick. Besides the ratio of minima and of medians, it should report the median of per-round ratios, which is less sensitive to load changes during the run.

Today main builds three fixed Serie objects, nue, liste and prog, and collects pointers to them in a vector. Each round runs every series, starting at an offset of t, so that load drift is shared. The --programme option overwrites prog.chemin. Giving it twice keeps only the last value. At the end the code prints two lines built from a cpu lambda: program over bare window and program over bare + list, each as the min ratio and the median ratio. Both lines are tied to the single prog object.

To compare two builds under the same load, the program series has to become a variable number of series. I will hold every series by value in one std::vector<Serie>. The two yardsticks sit at indices 0 and 1, and each program is appended after them. --nue sets the path of series[0] and series[1] as before. --programme pushes onto a list of strings. If none is given, the list falls back to KAL_PROG_KALMORIN, which keeps the default behaviour. Each program series is named after the path's filename through std::filesystem::path, so two builds give readable labels. Building from different directories with the same binary name would give identical labels. That is acceptable for now, but it is worth knowing.

Holding the series by value matters. Keeping pointers into a vector that is still growing would dangle. So I fill the vector completely, with the yardsticks and all the programs, before the mkdtemp loop and the rounds take references. The rotation by (t + k) % series.size() already generalises, because every series leads in turn whatever the count. The mkdtemp loop, the printing loop and the cleanup loop switch from pointers to references.

For the report I loop over every program index from 2 upward and over both yardsticks. I gather a program's CPU times in a, the yardstick's in b, and their quotients round by round in q. I print min(a)/min(b), mediane(a)/mediane(b) and mediane(q). The per-round ratio is the new part. Runs in the same round ran under nearly the same load, so their quotient cancels much of the drift that the other two ratios keep. This relies on every series having the same number of mesures, indexed by round. That holds if each round pushes one measurement per series. The failure path returns early, so no partial series reaches the report. I still need to check how the uncounted first round is kept out of mesures. Both series must skip it in the same way, or the pairing by index shifts. The usage line and header comment should mention that --programme can repeat and that ratios are given against both yardsticks.

The argument parser only steps in pairs while i + 1 < argc. A trailing lone flag is ignored, which is the same as before. If several programs are listed, each extra series adds its launch to every round, so a run takes longer. That is the price of measuring them under one load.

To test it, I will run with no --programme and check that the output still covers one program against both yardsticks. Then I run with two --programme paths and expect four ratio lines, named by filename. Passing the same binary twice should give per-round ratios close to each other. Finally I will check that every temporary directory is removed afterward.